If the program crashes after the sequence run's auto-save file is written but before the game's auto-save is, the next start resumes no run, yet the stale run file stays on disk. The next game saved at shutdown then resumes that old run at the following start, which it should not. A leftover run file with no active run must be harmless.

At shutdown, AutoSaveAtShutdown writes the run's state first and then the game, so that a crash between the two writes leaves the new run with the old game, which resumes nothing. That ordering leaves a separate gap. A run file can stay on disk with no run active, and nothing removes it when a plain game is saved later. At the next start that game would pair with the stale file and wrongly resume the run. When save-on-exit is on and sequenceActive is false, I remove SequenceAutoSaveFile before any write. That guarantees that a game saved without a run in progress leaves no run file on disk. It runs after the SaveOnExit check, so a shutdown that writes nothing leaves files alone.

The test writes a run file by hand (id 4, game type 108) with no run active and saves a game at shutdown. It then checks that the save reports Saved, that AutoSaveFile exists, and that SequenceAutoSaveFile is gone. The crash child process also gains a --sequence mode, so that kill-during-close tests cover runs too.